Setup checks the package's size and digest, then closes the file and installs from it later. Between the check and the install, someone could replace or change the package, and it would be installed unchecked. The bytes installed should be the bytes checked, held unchanged until setup ends.

Today CheckPackageDigest opens the package itself into a local zf::os::File with ReadOnlyDenyNone and hashes the stamp's range. It then lets the handle go when it returns. Nothing stops another process from writing, renaming or deleting the file before the wizard installs from it. Hashing again at install time would only narrow that gap. What closes it is keeping a handle that forbids writers for the rest of setup. So I'll have the caller pass in the File. CheckPackageDigest opens it with ReadOnlyDenyWrite, which still lets others read, and returns with it still open. TaForm gets a packageHeld_ member, which stays open until setup ends. If the open fails, the message still goes to the log as "cannot read the package".

The header needs platform/platform.h for zf::os::File. Its comment should say that the caller owns the open handle. The benchmark's call site also needs a local File. A platform test should pin down how ReadOnlyDenyWrite behaves. A write through the handle fails, and a second reader may still open and read. On Windows, opening for write fails, and renaming over the file or deleting it also fails. Once the handles close, the rename succeeds. I'll keep the rename, write and delete checks Windows-only, since other systems probably don't enforce share modes.